Right now the tool can only read ordinary VOB files on disk. To extract subtitles from a DVD image (.iso), or straight from a drive's device, I first have to mount the image or copy the VOB files out of it. I want to give the image or the device in place of the VOB files, so that it stands for the title VOB files of its one title set. I also want to be able to name one file inside an image as IMAGE/VIDEO_TS/NAME. When a read fails partway through, I want the error message to say why.

ExtractionRun::OpenVobFile opens the file with fopen and turns off stdio buffering, because reads go straight into our own buffer. It calls fstat to reject directories and builds a FileIdentity from the device, inode, size and modification time. That identity lets it decide whether the bytes already buffered can be reused. After that it seeks to bufferOffset_ + readLength_. EnsurePack then relies on the implicit file position and calls fread, marking the read as failed through ferror. None of this can reach a file that lives inside a disc image or on a raw device: there is no path that fopen can take, and for a file inside an image, st_dev/st_ino would describe the image and not the file.

The project now has a SourceFile abstraction. Its Open(path, reason) resolves either an ordinary file or a file inside an image, and reports why it fails. It gives me Size(), Identity(), ReadAt(offset, buffer, length) and Fault(). I will hold it in a unique_ptr, so CloseVobFile becomes a reset. Because ReadAt takes an explicit offset, I can drop the fseeko entirely. Each read asks for bytes at bufferOffset_ + readLength_, which is exactly the position the old seek set up. The reuse check stays as it is, but it now compares SourceIdentity values, so the private FileIdentity struct goes away. One could keep fopen for plain paths and add a separate image path, but that would split the reuse and error logic in two. Reading by offset is simpler and also takes away hidden position state.

In EnsurePack, ReadAt returns a signed count. Zero means end of data and a negative value means a fault. I have to add to readLength_ only after checking that the count is positive, so a -1 is never cast into size_t. On a fault I copy file_->Fault() into result_.ReadFault. The VOB file check can then report "cannot read ... from byte N: reason" before the "not one MPEG pack" and "stopped at byte" messages. Directory rejection now depends on SourceFile::Open. The other callers that used stat, filesystem::file_size or fopen need the same switch: ReadFileSize, CheckReadable, the --from bound check, ReadTitleOrigin and the size lookup in the VOB file check. The extract command also has to expand an image argument into its title set's VOBs before it checks indexes and readability.

Tests should cover several cases. Reading across chunk boundaries from an ordinary file must give the same packs and offsets as before. Reopening the same unchanged file must still reuse the buffer, and a changed identity must force a fresh read. A short read at end of file must end cleanly with ReadFault empty. A read fault injected partway through must set readFailed_ and carry the fault text. Naming an .iso directly, and naming IMAGE/VIDEO_TS/VTS_xx_y.VOB, should both extract the same subtitles as the extracted files.